The record log writes every CSV line to its day's file in a write of its own. Each polling tick can log many pump records and events, so the log makes many small appends per tick when it could make one. That is wasteful on the disk, and costly when a long backlog drains. The lines of a tick should reach the file together, once per tick. The durability promise must stay as plain as it is: a crash loses at most the last tick's lines and never an earlier line, and the file holds whole lines only. Lost-line health reporting must keep naming when the loss began.

Today record() and event() format a line into line_ and call write(), which opens the day's file if needed and calls AppendToFile once per line. Before formatting, they set lastWall_ to the line's time, and note() copies lastWall_ into health_.since when writing changes between failing and working. sync(), once per tick, puts the written lines on the disk. So the cost is one append call per line, while durability is only settled at the sync anyway. Writing per line gains nothing over writing per tick.

I'll keep the lines of the open file in a std::string batch_ and write them in a single append from a new flush(), called at sync(). A batch could grow without bound during a long drain, so a line that would push batch_ past RECORD_LOG_BATCH_MAX (64 KiB) first flushes what waits. This keeps memory bounded, and each write still ends on a whole line. I decided against buffering through a FILE* or a larger OS buffer, because those could split a write in the middle of a line, and the cut-off on reopen promises only whole lines. A day change has to flush too: openFor() calls close(), so the yesterday lines must leave through close() into yesterday's file before the new file opens. I still need to check that close() and sync() both flush.

Health reporting gets subtler. The time a failure is reported belongs to the first line that was lost, not the last one recorded. So lastWall_ goes away, batchWall_ holds the time of the batch's first line, and note() takes the time explicitly. write() notes -1 right away when no day is set or the file cannot be opened. After a successful reopen it notes 0, so "writing works again" is reported before any lines are added. flush() clears the batch whatever the result and notes that result with batchWall_. Lines the disk refuses are therefore lost together with their batch, and the header comment and the record() comment must say so.

A test should show that one recorded line is not in the file until sync(), and is there after it. It should also show that a drain longer than a batch writes before the sync, that what reaches the file meanwhile is whole lines only, and that the final size accounts for every line.